Status bar panels use a fixed pixel width that does not depend on the font in use, so with a larger font, or with bold markup, a panel's text gets clipped. Each panel should be at least as wide as its text needs. Updating a panel's text, especially to the same text it already shows, should not make the status bar or the window run a new layout, because texts update often.

Today AddPanel gives each QLabel a fixed width of panel.Width and leaves its height free. SetPanelText always stores the markup and calls setText, even when the text is unchanged. Because the height is not fixed, a new text can change the label's size hint and ask the status bar for a new layout. Because the width is fixed to a pixel count chosen in advance, a text that needs more room gets cut off. My plan is to seed each label with a bold "Ag" sample, which has descenders, and fix its height to that sample's size hint. Its width starts at panel.Width, fixed as before. After every setText I compare sizeHint().width() with minimumWidth() and widen the label only when the text needs more room. So a panel grows whenever a text needs more room and never shrinks, and a text that fits changes no geometry at all.

SetPanelText returns early when the markup equals the stored text. AddPanel must bypass that check, because FTexts starts as an empty QString and the first text could be empty too. For that I add a private ShowText that AddPanel calls directly, and I update the header comment. Tests should check that a long text widens the panel, that a shorter one leaves the width unchanged, and that setting the same text again does nothing.